The demo tool cannot seed a pass phrase, such as the branding one, into the data folder before it launches the program. The helper that writes pass phrase files is only reachable from the test support code. Demo scenes should be able to write such settings themselves, using the same file format the tests rely on.

Today WritePassPhraseFile sits in the test support area as a global function. It takes a program data folder and a list of name/phrase pairs and returns whether the write succeeded. The branding tests call it in SetUp to put kBrandingPhrase under "branding" in a temporary folder. DemoMaster::start prepares the data folder and then sets PROGRAMDATA for the child process, but a scene has no chance to put pass phrases there first. Copying the writer into the demo tool would leave two sources for one file format, so I'd rather move it to a place both tools and tests can use.

I'm moving it under the tools tree and wrapping it in an invitecodes namespace. Its signature and body stay the same, and the namespace keeps its short name from clashing in tool code. Scenes also get a hook that runs right after prepareDataFolder, with a default that does nothing. Every test that includes the old header needs its include changed and its call qualified. This fixture and the caption-icon test are two of them, and other callers still need a search. The tests themselves should not change in meaning: writing the branding phrase into the temp folder must still succeed, and the branding behaviour must read it exactly as before.